The table that pits another user's edits against a matched statement line leaves some paths untested. One is a row that a post leaves waiting for the user's check: the user clicks its Post? box (marking it, or marking and clearing it), saves unposted transactions, opens that file and posts again. A variant has the user enter the line into the ledger by hand while the row waits. Other untested cases are a row with no remembered payee, and a line whose transaction belongs to a memo payee. In that last case another memo payee's entry can take its freed numbers and must not be mistaken for the line. Each of these paths should be checked for a wrong pairing, a status carried into someone else's transaction, or a wrong message.

The class template AnotherUsersEdits derives straight from the fixture and manages its own restarts. In SetUp it copies fourteen tables into kvsnap_ tables. Before each case, freshStart releases the window, resets the program, restores every table from those copies, writes the remembered payee into the entity's .gdo, may reset March's statuses, starts the program, and turns off both summary menus. I want the same one-ledger restart in other suites, so I am moving it into OneLedgerRestarts<Fixture>. That base will own the other connection and the snapshots. freshStart becomes a call to restart with a lambda holding only what this table changes. I still need to check that the base turns the summaries off as the old code did.

The table only covers four roads: Post, block Post, second Post, and Save/Open/Post. None of them follows the row a post leaves waiting for the user's check. Clicking that row's Post? box now leaves it waiting rather than ending the wait, as the window test on the rent check now expects. So I want three more roads. Each posts first. Then the waiting rows of the line are either clicked to mark them, or marked and cleared; the user may also have entered the line by hand before the clearing. Each then saves unposted transactions, opens the file and posts again. A row only waits when the edits changed the transaction under its number or put another entry there. So runTable skips every case on these roads whose standing is not Changed. Without that filter most of the table would run pointlessly.

The hand entry has to look like the host's own work. It copies the line's transaction from kvsnap_Transactions under the next free Trans_No, with Dis_No and InvMemo_No set to 0. To find that transaction I need its number at load. SetUp reads it once, from the matched ledger row of the line, into lineNo. The entry happens only when the line still waits and the ledger no longer holds the line under its number. That condition is LineUnderItsNumber on a held number, and I keep it in lineHeld so the ledger check later reuses it.

Two load variations come in a small struct. The first, payeeRemembered false, skips writing the payee memory, so the row has no payee of its own. The unposted file keeps no payee, so such a row can come back from Save/Open unmarked, waiting to be given a payee. The Deleted branch of shownWrong has to allow that, but only on the file roads. The second, memoPayee, adds a MemoPayees row numbered one past the year's highest and points the line's Pay_No at its negative.

That second variation exposes a flaw in StandingAfter. A merge of the line's payee followed by a repost from another payee with the same figures counts as the line still standing. That holds only because a merge leaves the figures under a payee the list still has. No merge moves a memo payee, so that combination is a different transaction and must count as Changed. StandingAfter gets a memoPayee flag that disables this rule, and both runTable's filter and runCase pass it in. Its default keeps the existing callers unchanged.

The case names gain the two variations so a failure says which load it came from. The tests should pin down several things on the waiting roads. The row stays waiting, pairs with nothing, and no status reaches another's transaction. That must hold with a hand-entered line and with a row lacking a payee. A post of a memo payee's transaction must report the reposted entry as a change.